When the delta writer appends a block to rc.conf, nothing checks whether the boot ever reaches the end of the file. A top-level return or exit, even one that only may run, ends the boot's reading early, and the appended settings are silently ignored. Saves should detect this, report the line, and refuse to write.

The reader already follows sh's parse closely. It tracks frames for braces, subshells, if and loop parts, and whether the current part is a function body. It files entries only once a complete command is read, but it treats return and exit like any other command. The boot sources the file with "." inside a function, so a return or exit the file's own shell runs stops the reading there. I'll widen the frame flag from function_body to apart, covering function bodies and subshells alike. A return or exit counts when it is outside those, alone in its pipeline and not backgrounded. An assignment prefix like "b=2 exit" still counts. A conditional one (after && or ||, in if or case) counts too, since what follows may not be read.

I'll expose early_end_line in the header, returning the line or 0. It takes an optional while_waiting callback for long texts, because the delta writer will call it from judge and may need to stay responsive. The header comment on read_rc_file should also change: a missing or non-regular file gives empty arrays, with open_for_reading noting why. Tests should pin down several cases. A conditional return gives line 2 and a case arm's exit gives 3. A function body, an echoed word, or $(exit) give 0, and the prefixed exit gives 2. In each case the read entries should stop at the end line.